The JSON output of a trace only carries each item's display texts: the column strings, whether it is an error, whether it is dynamic. A script consuming it has to parse the formatted "Value" column to get a cell's real value. It cannot tell a number from text or an error from a string that looks like one. It also cannot see which items the window draws highlighted. Branches that appear again later in the tree are opened twice, or cut off without explanation. The JSON should carry, for each single cell, the raw value and its kind, the formula, and the highlight state. It should also mark a branch that is not opened because it was already shown in full earlier.

Today `OpenItem` builds each item from `ColumnTexts`, the reference, and the `error` and `dynamic` flags. It then dumps the object, strips the closing brace and appends `"children":`. `PrintTraceJson` writes `null` for children only when `ChildrenNotReady` says the item was never expanded. Everything a script gets is what the window would paint. A value of 3 and a text "3" look the same, and "#DIV/0!" as text is indistinguishable from the error. The window side now computes which items repeat an earlier branch (`isRepeated`) and keeps the highlight switch on the view (`highlightErrors`). The view layer also gains `ReadCellContent`, which reads Value2 and Formula for a single cell of this workbook. The JSON printer is where those facts have to surface.

For the value I write a small `PutValue` that switches on the variant type. VT_EMPTY and VT_NULL become JSON null with type "empty". A BSTR becomes text, with a null BSTR treated as empty. VT_BOOL becomes a boolean. VT_ERROR goes through `spreadsheet::ErrorFromScode` and `ErrorText` so scripts see "#DIV/0!" rather than an SCODE, with a fallback of "#ERROR!" when the code is unknown. Anything else I coerce with `ChangeType(VT_R8)` and emit as a number; if that fails I emit nothing rather than guess. Each case sets both "value" and "valueType", except a failed number conversion, which sets neither. A string value and an error value then never collide, which is the point of the request. The formula goes out as a string or null, and only when `ReadCellContent` returned something. Ranges, names that are no range, external workbooks and evaluate sub-expressions simply lack these members instead of carrying misleading nulls.

"highlighted" comes from `IsHighlighted`, which combines the switch with `isError`. That matches what the window draws, while "error" stays the plain fact whatever the switches say. For repeats I pass `repeated` into `OpenItem` as "expandedAbove". In the walk I treat `repeated` like not-ready and write `null` for the children. I could have let repeated items recurse as before, but the expansion now deliberately leaves them closed. Printing a possibly partial subtree would be misleading, and the flag tells the reader where the full copy lives. `isRepeated` may be unset for some views, so I check that the function exists before calling it. I also add a comment above `PrintTraceJson` explaining both reasons children can be null.

Separately, the command runner gains more commands. I add `PrintAddressJson`, which emits `{"address": ...}` with a trailing newline like `PrintPathJson`. It needs a declaration in the header; its caller still needs a look.

Tests should pin each valueType: empty, text, boolean, error with the exact error text, and number. They should check that a text cell holding "#N/A" comes out as text, not error. They should check that formula is null for a constant and absent for a range item. "highlighted" should be false with the switch off even on an error cell. A branch reached twice should be opened once, with the later occurrence carrying `"expandedAbove": true` and `"children": null`.